Two runs that use the same seed do not make the same impairment decisions. Which frames get delayed, dropped or corrupted depends on how the reader and latency threads happen to interleave. There is also no record of what the engine actually did to each frame, and no measure of how closely the result matched the settings. A run should be reproducible from its seed, its seed should be reportable, and it should be able to report its fidelity and, optionally, log each decision.

Today the engine keeps a single `Random` under `RateLock`, and `TProcess` seeds it either from `FixedSeed` or from the steady clock mixed with a draw. That stream is used both for the delay, drawn when a frame is scheduled by the reader or the dequeuer, and for the impairments, drawn when the frame leaves the latency queue. Those two sides interleave nondeterministically, so a fixed seed does not fix which frame gets which draw. I am adding a second stream, `DelayRandom`. Each stream is then consumed in frame order regardless of timing, and both are seeded from one run seed, which start chooses and keeps.

To measure fidelity, the engine needs a place to hold per-direction counts and the seed. That is a `TFidelityMeasure` under `RateLock`. It is created eagerly so that the report and `Seed()` never dereference null. Next to it sits an optional `TDecisionLog`, owned for the duration of a run. The per-frame pipeline checks whether measuring is on without taking `RateLock`, because the readers' batch clock reads it. So `FidelityEnabled` is an atomic, written only while no emulation runs, and relaxed ordering is enough. Tests should check that the same seed gives identical decision logs under varied thread timing.